When the data folder path already exists but is a regular file or another non-directory, the data-folder setup reports success. Later writes then fail in confusing ways. Setup should fail right away, with an error that names the path and says it is not a directory.

Today `EnsureDataFolder` calls `mkdir` with mode 0700 and treats a failure with `errno` equal to `EEXIST` as success. That errno only says that something exists at that path, not that it is a directory. So a plain file sitting at the folder's path passes the check, and the caller goes on as if the directory were usable.

I want every `mkdir` failure to return false. When the errno is `EEXIST`, I report it as `ENOTDIR`, so `strerror` gives a message that explains the real problem. I also read `errno` into a local before building the message, so the value cannot change before it is used. A directory that already exists must still succeed, so that case needs its own early check before `mkdir`. I plan to do that with `QFileInfo`. A symlink to a directory should probably count as existing. Tests should cover three cases: a fresh path, an existing directory, and a regular file at the path, where the call returns false and the error text contains the folder path.